The header save and the owning-row save each carry their own copy of the same sequence: checks, transaction, own row, rows under it, the deferred delete, commit, then settle and reload. The case sheet also patches around the header save by flipping the dirty flag and opening its own transaction. I want one save path that all three use, so a fix to one applies to all and rows-only saves behave the same everywhere.

Right now HeaderBase::Save decides everything from IsDirty(). It checks, opens a transaction only when bolStartTran and IsDirty() both hold, and writes its own row with the delete held back until its rows are saved. Then it commits, marks stored and reloads. OwningRow::Save repeats this, with differences, among them these two. It stashes finalizat_ and user_ on the object under a reset guard so the column writes can see them. It settles only when child saving and a transaction both apply. CaseSheet cannot tell HeaderBase "own row due, or not". So it forces the dirty flag on, or clears it, wraps a transaction of its own for the rows-only case, and restores the flag on failure. That is fragile, and it exists only because the header decides by dirtiness.

I'll move the sequence into BusinessObject::SaveWithRows. The caller states what to do: own row, rows, transaction, settle. The finalised flag and user travel as a SaveContext down to BeforeWriteColumns and SaveInOwner instead of living in member fields. HeaderBase asks a virtual OwnRowDue(), which CaseSheet overrides, and opens the transaction whenever the own row or any row is due. CaseSheet's flag juggling then goes away. OwningRow keeps its rule of settling only on bolSaveChild with its own transaction, and it gets a ReloadRows override that loads its collections. Tests should pin several things. A rows-only header save that fails must roll back to the exact prior state. A deleted header's row must still be deleted after its rows. The finalised flag and user must reach the column writes. A reload that fails after commit must not make a retry insert again.